When a notification email fails, the only status line is the mail engine's raw error, for example "Email not sent: SEE Error -74: Server does not offer STARTTLS." It never names the server or port and often doesn't explain what happened. Users need a second, plain sentence that names server:port and says what went wrong and at which stage, such as whether the server refused the connection, never answered, timed out waiting for a reply, or rejected the message.

At the moment SendNotificationMail reports a failure through ReportNotSent as "P Email not sent: " followed by the engine's error text, and nothing else. The engine code by itself can't say whether a time-out hit while connecting or while waiting for a reply, what errno lay behind a failed connect, or how long the limit was. So the engine has to expose those facts for the channel's latest failure: a SeeFailureFacts struct with beforeConnection, systemError and limitMs, returned by seeFailureFacts. I'll add a MailFailureSentence(server, port, code, facts, engineText, sending) that maps each engine code onto the platform's shared ConnectionFailure classes and their sentence building. That way the mail wording matches other connection failures rather than growing its own phrase table.

Some edge cases need care. A connect failure with systemError 0 still needs a detail. The time-out seconds round milliseconds up. For SMTP, certificate and TLS errors, the detail should be only the text after the code's own engine text, so the sentence doesn't repeat it. A server refusal that comes while sending names "the message". The port given in the sentence has to be the one actually used, so the 1–65535 fallback to 25 goes into a shared ServerPort. I'll declare the function in the header so tests can call it directly.

The tests should pin down the two-line status output for an empty To, an empty From, and missing STARTTLS. They should also check the words for a refused connect, a time-out before and after connecting, and server-not-found.